Opening the editor is slow because every picture and the window icon are painted in code at startup, for whatever device pixel ratio the screen has. Starting the editor should draw nothing. The usual ratios should already be available as ready-made images when it starts, and the pictures should still look sharp. The window should open about as fast as a plain dialog with the same controls.

Right now the header exposes drawBitmap, drawIcon and programIcon. PictureLabel::render calls drawBitmap on every render, and programIcon paints 16, 32 and 64 pixel icons on demand. All of that is QPainter work at launch, including font fitting, which loads font files. I want the build to paint the bitmaps and icons once, for ratios 1, 1.25, 1.5 and 2, and ship them as PNGs. The drawing code stays, because the build step uses it and it remains the fallback. So the header should name the sets the build iterates over: the bitmap ids 137, 138, 143, 146, the ratios, and the icon sizes. It should also give the file names, so the build step and the loader agree on them. programIcon moves out to the loader side, probably predrawn.h, and the header no longer needs QIcon.

Edge cases: a ratio outside the predrawn set, such as 1.75 or 3, still has to look sharp. The loader should probably fall back to drawBitmap for those. Names built with arg(qreal) give "1.25" and "1" and not "1.0", which should be checked. PictureLabel switches to predrawnBitmap. A test should check that every id and ratio has a predrawn image whose size equals bitmapSize times the ratio. I can also compare startup against a hand-built plain dialog with the same controls, used as a yardstick.